When a job asks for a face that belongs to the printer's own device fonts, the substitution table can still swap it for another device font. Such a face should go out under its own name, so that what prints is the printer font the user picked. Faces the printer lacks should still follow the substitution table.

In SelectDeviceFont, when the selection's kind is 2 and it is neither EUDC nor a private mark, the code looks the face up with SubstituteDeviceFont using names[0] and names[1]. If that returns a device name, it writes it into familyName and faceName with ConvertFontName. That fits a face the printer does not have. But it does not check whether the requested face is already one of the printer's device fonts. So a substitution entry for such a face renames it, and the printer's own font never prints under its name.

I will add one more condition to the existing if, a call to IsDeviceFontName(pdev, names[0], names[1]), so the lookup only runs for faces the printer lacks. I would rather skip the lookup than remove or filter substitution entries: the substitution page can keep showing its mappings, and the printer's own fonts always win. I also plan to extend the comment to say this. IsDeviceFontName needs a look to confirm it checks both names and handles a null name. It may lean on the new IsPrinterFamilyName, which returns false for null. A test should pin down two cases. A device face with a substitution entry must keep its name. A face the printer lacks must still take the substitute.